The store keeps its archive rules in scattered pieces: the active page count and byte limits sit in separate constant fields, the auto-archive period in another field with its own default, and the code that decides which pages go past a limit or past the period is spread around. This makes the rules hard to read, test, or change as a unit. I want the limits and the period held together as one policy that the store consults. The public accessors should keep answering the same values, and archiving behaviour should stay as it is.

Today the store holds `maximumPageCount_` and `maximumPageBytes_` as const members set in the constructor. `autoArchivePeriod_` is a separate member that defaults to one week and is overwritten when `environment.autoArchivePeriod` is given. The accessors `maximumPageCount()`, `maximumPageBytes()`, `autoArchivePeriod()` and `setAutoArchivePeriod()` read and write these fields directly. The archive queries (`otherActivePagesWithinAutoArchiveWindow`, `archiveSnapshot`, `canApplyArchive`, `matchesArchiveTimelineState`) are declared as members whose bodies live elsewhere. The rules that decide which pages are archived depend on both the limits and the period, but nothing ties those values together.

I plan to put the limits and the period into one policy object, held as `archivePolicy_` and built from the two limits. The accessors forward to it. The constructor sets its period from the environment, as it sets `autoArchivePeriod_` now. The four read-only archive queries become inline forwards to free functions that take `document_`, so they stop depending on store internals. I prefer this to keeping three loose fields, because the decision "which pages are beyond the active limits" and "is this page past the period" can then be asked of the policy directly: `pagesBeyondActiveLimits(document_)` and `isPastPeriod(page, now)`. That logic can be tested without a store.

The store methods that act on those decisions move into this file beside the other archive operations. `archivePagesBeyondActiveLimits` marks each page the policy names as archived at `now`. It calls `documentDidChange` only when the set is non-empty. `persistActiveLimitArchivalIfNeeded` snapshots the document first and commits only when something was archived and the library is loaded. `autoArchiveEligiblePages` returns 0 when the period holds no value. Otherwise it rereads only the pages past the period through `archivedRefreshedPageCount`. The lambda captures a copy of the policy, so a period changed while the reads are in flight applies from the next pass.

`applyArchiveTransition` needs the most care with edge cases. It reads the latest file for every changing page that both the present and the target document hold before it touches anything, so one failed read records the error (only if the store is still alive) and leaves the document as it was. After the reads it gives up if the session ticket is no longer current or `document_` differs from the snapshot. For each page it takes the file's text only when a file came back, no save of that page finished during the read (save count unchanged), and the page has no unsaved edits. Otherwise it keeps the page as held. A restore that fails because only a summary is held returns false before `document_` is assigned. Adopted baselines are written only after every page succeeds. `apply` checks that the timeline's expected document matches before it swaps in the target while keeping `updatedAt`.

The header loses the two const fields and `autoArchivePeriod_` and gains the policy member. The constructor initializes it after `externalChanges_`, so I have to declare it after that member, or the compiler warns about order. Any other code that still reads the removed fields, and the old out-of-line definitions of the moved methods and queries, will need a look so nothing is defined twice.

Tests should confirm that `maximumPageCount()` and `maximumPageBytes()` return the constructor values, and that `setAutoArchivePeriod` round-trips through `autoArchivePeriod()`. An environment period should still start archiving at open. Auto-archiving with no period should return 0 without reading files. Pages beyond the limits should be archived and committed only while loaded. For `applyArchiveTransition`, tests should cover a failed read, a document changed during the reads, unsaved edits, and a save finishing mid-read: each must leave the document or the held page intact.